Template packages from outside can be built to make the import cost a lot of memory or time: a computed column that expands to a huge blob, columns we never use, a view in place of the template table, a very long text, or an oversized picture. Today some of these are only caught late, or not with a clear reason. A sound JPEG that is merely too large is even reported as "not a JPEG". I want each such package refused before anything is imported, with a Chinese message that names the table and, for an oversized value, the limit it broke.

Today `TemplateImport::open` checks only that the package has the template table and then starts reading rows. Whatever columns `_ckTypeTable` or `_ckControl` carry come along, including a column generated as `zeroblob(900000000)`, which SQLite computes on read. Pictures go through `isJpeg`. It checks the SOI marker and decodes the whole image, and any failure becomes "模板图片不是JPEG图片". A 40,000 by 40,000 picture passes the marker check but fails to decode, because Qt's allocation limit refuses it. The user is then told the picture is not a JPEG, which is wrong and gives no clue what to fix.

For the columns, I check the whole package up front rather than filtering per row. `Package` gets `packageColumns(table)`, the full set a package table may have, and `checkColumns(source, error)`, which fails with the table named when a column is computed or unknown. `open` calls it right after the template-table check, and only when `TableSource::detectFile` says the file is SQLite, since our own packages are SQLite files. Refusing in `open` means no row is ever read, so a generated column never gets evaluated. Per-row checks would run too late for that.

For the picture, `isJpeg` becomes `pictureProblem`, which returns a reason or an empty string. It uses `canRead` for the format, then `reader.size()` from the header, compared against a pixel budget taken from `QImageReader::allocationLimit()` (MB shifted to bytes, over 4 bytes a pixel). Only then does it decode, and a decode failure now says the picture is damaged and adds the reader's error string. The oversized message gives width×height and the budget in 万像素. An invalid size falls through to the decode, so a bad header still gets a reason. `importOne` returns whichever reason comes back.

The tests pin down the outcomes. One loop builds a package per hostile case and expects `open` plus `templateNames` to fail. The generated-column case must name `_ckTypeTable` and `Huge`. The extra-column case must name `_ckControl` and `Extra`. The recursive view replacing `_ckTypeTable` must mention 票据模板表; probably it is caught because a view does not count as the table, but I'll check. A 70,000-character description must name the table and "64 KB". A 21 MB picture must name the table and "20 MB". Those limits are enforced elsewhere and I need to confirm their messages match. Every message must start with a CJK character, so no raw SQLite text reaches the user, and afterwards no template with that name may exist in `ckTypeTable`.

A second test patches the SOF0 frame of the sample JPEG so height and width read 40,000. It expects 太大, "40000×40000" and 万像素. It also checks that a GIF-like blob still gets exactly "模板图片不是JPEG图片", so the old message keeps its meaning for real non-JPEGs.